The report's pages reach a PDF only through a Qt paint device. That means a PDF file cannot get the same detail and statistics pages from its own canvas. We want the report and statistics pages to draw identically onto a printer, a preview page image, or a PDF file's own drawing surface. Every output must keep showing the same pages. The report should also be benchmarked on a million-record log.

Today DataReport1::drawPage and SummaryPages::drawPage work directly on a QPainter. They read the device's logical DPI from painter.device(), set the font and pen, and take ascent and advance from QFontMetricsF on the device. They wrap everything in save()/restore(). So the drawing is tied to QPaintDevice, and a PDF writer with its own canvas cannot reuse the page logic. I don't want a second copy of the layout, because the pages would drift apart. Instead, the drawing goes through a small ReportCanvas interface: dpiX/dpiY, setFace(font, colour), ascent, advance and two drawText forms (at a point, and in a box with flags). The QPainter overloads stay and wrap a PainterCanvas, so existing callers keep working. Save/restore probably moves into PainterCanvas; I still need to check that it restores the painter's state.

The canvas takes QString references, so the title and footer become members built once in the constructor instead of fromLatin1 on every page. The statistics header gets the matching overload. A test should check that a page drawn through the painter path matches what it produced before. It should also check that the false returns for broken rows or out-of-range pages still hold. A PDF benchmark at 1,000,000 rows, beside saving the same rows as TAB text, gives a reference cost.